Two tests in the Pelmoran suite assume the history table starts empty. They check that exactly one start row (code 101) or one stop row (code 102) exists after the service runs. The fixture's database is shared by every test in the same process. When both tests run together, or run after anything else that writes history rows, the counts are already above zero and the assertions fail. The result depends on test order even though the service behaves correctly. Each test should check only that its own run wrote exactly one start row and one stop row.

Today the pid-file backend test starts the service, waits for "Serviço de gravação iniciado" in the monthly log, and asserts that ContaHistorico(inst, 101) equals 1. After controle.Para it asserts that ContaHistorico(inst, 102) equals 1. The worker-join test builds a TServicoVeruzaduQuv in a scope, lets it stop when the scope ends, and also asserts that ContaHistorico(inst, 102) equals 1. The assertions use absolute counts, but the fixture's database is not recreated for each test. Both tests write a 102 row, so whichever one runs second sees 2. Earlier tests probably leave rows behind too.

One option is to clear the history table in the fixture's SetUp, or give each test a new database. That would make the absolute counts correct again. It also touches fixture code that other tests may depend on, and setting up a new database per test is probably slow. I prefer a smaller change inside each test: read the count before the service starts and assert a delta of exactly one. This still checks the real property, that one start and one stop are written per run. A short comment explains why the baselines are there.

The baseline has to be read before the service starts, not just before the first assertion. Otherwise the row being checked could already be part of it. In the pid-file test I read both 101 and 102 right after EscreveIni and before creating ServiceControlPidFile. In the worker-join test I read 102 before the scope that constructs the service, so the stop written by the destructor path is included in the later count. That test never checked 101, so it does not need a baseline for it.

The assertions still require exactly plus one, not at least one. A service that writes duplicate start or stop rows will still fail. That was the point of the original checks, and the delta form keeps it. Running the two tests in either order, or repeating them, should now pass without changes to the fixture.